Writing a card costs several separate flushes to disk: sounds.cfg, the defrag.cfg write counter and the card's folder each wait for their own commit and cache flush. That makes every card write slow. They should reach the disk together in one flush, and the counter file should keep its place instead of being written anew each time.

Today count_card_write reads defrag.cfg, maybe asks the format question, bumps the counter and then calls write_new_file. That flushes at once, and it writes the file anew each time in place, so the file system frees a block, finds another and has more records to flush. write_card runs this alongside the sounds.cfg write and the folder sync, so one card write pays for several flushes in turn. The lost-count case does no harm, so the counter's flush is no barrier and can join the others. That is better than adding threads inside each writer, and better than dropping the flush altogether.

In this header I forward-declare DeferredFlush and give count_card_write an optional batch pointer that defaults to nullptr, so existing callers keep flushing at once. The implementation will overwrite the file in place. If the file on disk is longer than the new count, it writes a fresh file instead, so no stale trailing bytes are left. write_card has to build the batch, pass it to both the sound table and the counter, and read back the failures after the batch flush. A test should check that the counter still comes out right with and without a batch. It should also check that a longer old file is replaced, and that a missing file still starts from 0.